When an article refers to an image file that the store cannot serve, the editor shows nothing useful: the reader just sees a broken image. The missing image should be visibly framed, and a notice should tell the user that some image files are missing.

Today the editor already rewrites a pasted data: image into a corvel-article:// reference and drops the "data:" payload. The test's in-memory store serves no image files, though, so that reference cannot load. Nothing reacts to the failure, and the image silently renders as broken. I want the page to react when such an image fails to load. It should mark the element with data-corvel-mark="broken-image" so the stylesheet can frame it, and it should put a Chinese notice into the corvel-notices element saying image files are missing (有图片文件缺失). Marking through an attribute fits how the page probably tags other states, and the serialised HTML stays easy to check.

In the test, the load failure arrives asynchronously, so I poll textContent of corvel-notices with WaitFor rather than asserting right away. Once the notice appears, I check html() for the mark. Still to check: the editor's serialisation probably needs to strip this mark before saving, and repeated failures should not stack duplicate notices.